Loaded programs can trigger interrupt 0x80, but the handler does nothing. Programs therefore have no way to show text or read input. I want two system calls. EAX = 1 prints the 0-terminated byte string at ESI. EAX = 2 reads a keyboard line into the buffer at EDI, with ECX as its size, and returns the line's length in EAX. Any other EAX value still does nothing.

Today API::HandleInt0x80 ignores its context entirely, so a program gets nothing from int 0x80. Printing is simple: I walk bytes from ESI through MemoryWindow and write each one to Console until I reach a 0 byte or an error. Reading a line is harder. The interrupt gate enters with interrupts masked, and waiting for the keyboard needs the keyboard's interrupt. I could call Cpu::enable_interrupts and disable_interrupts by hand in read_line, but an early return would leave interrupts on. So I add a small RAII guard in the header. It records Cpu::interrupts_enabled on construction, lets interrupts in through Enable, and masks them again in its destructor only if they were masked before. The handler then leaves in the same state the gate entered. I also give API an STI helper, and the guard calls it.

For the size, ECX = 0 means unlimited. Otherwise the line is cut to ECX - 1 bytes and a 0 is appended. If the ReadLine or the copy fails, EAX returns 0. Each non-zero byte is cast to char16_t, so control bytes show as glyphs instead of moving the cursor. I document that in the header. Tests should pin down truncation at ECX - 1, the unlimited case, the returned length, and that interrupts are masked again afterwards.